The group pane in the main frame is an empty dock today. It has the right title, and it docks only left or right. It should hold the group tree, with the root item "3Dデータ". The pane's ribbon button (command 32831) should bring the pane back after the user closes it. The pane's commands (35009, 35007) must be handled even when no model view is open, and must do nothing in that case, so nothing breaks before a document is loaded.

Right now the main frame creates the group dock with the title "グループ一覧" and allows only the left and right dock areas, and it starts on the left. Nothing lives inside the dock, and once the user closes it there is probably no path to reopen it. I plan to create a CGroupView as the dock's widget and expose it through a GroupView() accessor, since the test needs it and the Tree() accessor exists to reach the tree. The tree should start with one top-level item, "3Dデータ". Command 32831 should show the pane again. I'll make it call show() on the pane rather than toggle it, because the button is meant to restore a closed pane, and a toggle would hide a pane that is already open. The pane's own commands, 35009 and 35007, need to go through RouteCommand and return true. When there is no CModelViewerView, they should just return and not touch the view. The command table and the ribbon mapping probably need entries for these IDs, and that still needs a look.

The test should pin down that the dock's widget is the group view, and that the tree has the single root item with its text. It should check that closing the pane hides it and that routing 32831 makes it visible again. It should also check that both pane commands are handled when no view exists. Visibility only means anything once the frame is shown, so the test shows the frame, waits on events until the pane is visible, and hides the frame at the end.